When a history comment spans several lines, the history listing shows its first line followed by "...". If that line ends in a bare line feed, its last character is lost, so "first\nsecond" shows as "firs...". Comments typed on this system end lines that way. The whole first line should show, and only a carriage return from CR LF should be dropped.

Today ShortComment finds the first '\n' and cuts one position before it, on the assumption that a carriage return always precedes it. It then steps back over UTF-8 continuation bytes so that it drops a whole character. That handles "first\r\nsecond". For "first\nsecond" it drops the 't', and for "x\nsecond" it drops the whole line and leaves just "...". It also mangles "caf\xc3\xa9\n", where the é is lost. The assumption is wrong for comments typed on this system, which use bare LF.

The fix is simpler than the current code. I cut at the line feed and step back one byte only if that byte is '\r'. Because '\r' is a single ASCII byte, I no longer need the continuation-byte walk. Edge cases: with "\nsecond" and "\r\nsecond" the cut lands at 0, so the result is "...". With several carriage returns, only the last one goes, so "x\r\r\r\nsecond" gives "x\r\r...". The test should pin down all of these, including the multibyte first line. The later check against kHistoryCommentLimit stays as it is.